The compile and check commands each repeat the same setup before reading anything: verifying the input files, deriving the scenario name and train number, and parsing the warning options, each with its own error report and exit status. Both commands should share a single version of these steps so they cannot drift apart.

Right now runCompile and runCheck each call checkInputs, then deriveNames, then warningOptions, and print "scenario-compactor: " plus the problem, returning kExitUsage on a naming or warning failure. Each file also keeps its own kExitUsage constant of 64, and convertSourceTexts returns a bare 64. I'll widen checkInputs into settleOptions, which fills Names and WarningOptions through out-parameters and returns the exit status. The order stays the same: inputs are checked before names are derived from them. I'll give the shared source a single file-local kExitUsage and use it in place of the literal 64.

The out-parameter form suits this better than returning a struct, because the callers already declare names and warnings and only need a status to branch on. A test should confirm three things. A missing input still exits with kExitFileSystem before any name problem is reported. A bad name or bad warning flag exits with 64 and prints the same message text. Compile and check behave the same way in each case. The empty-output-folder check stays in runCompile, ahead of the shared call.